Little-endian reading and writing is hand-rolled several times over: in the wire encoder and decoder, the request frame writer and the response header reader. Each has its own loop or byte swap. The byte-order handling should live in one place so every path encodes identically and stays easy to trust.

Today `put_le` in the encoder swaps the value on big-endian hosts with a private `byteswap` loop, then hands its address to `put`. I assume `put` handles the overflow bookkeeping and the copy. The decoder has its own `from_little_endian` plus a `take` helper. The request frame has `put_u32`, and the response reader has `get_u32`. I want one shared header of little-endian helpers, with `store_le` and `load_le`, used everywhere. `put_le` will then write straight into `out_`, with no temporary and no native-endian branch.

Because `store_le` writes at a raw pointer, `put_le` must guard the write itself and match `put`'s overflow behaviour. If `overflowed_` is already set, or `sizeof value > out_.size() - position_`, it sets `overflowed_` and returns without writing any bytes. Otherwise it writes with `store_le` at `out_.data() + position_`, then advances `position_`. That subtraction relies on `position_` never passing the buffer size, which probably already holds. `put` probably still has other callers, so it stays.

The decoder's `take` goes away, along with its declaration, replaced by explicit `remaining()` checks. Tests should pin the exact byte sequences for known u32 and u64 values, an overflow at the exact buffer boundary, decoder round-trips including `fixed_list`, and the header byte layout.